When the calibration dialog cannot write the settings, for example because the settings file or its folder is not writable, pressing Save still closes the dialog as if the calibration had been kept. Remove likewise fails without a word. The user then prints believing the page is stretched to true scale when it is not. A failed save or remove should be reported: the message should give where the settings live and which calibration is actually in force, and the dialog should stay open so the user can act on it.

Today `StoreCalibration` and `RemoveCalibration` return nothing. Each opens the settings, calls `setValue` or `remove`, and lets the `QSettings` object go out of scope. `CalibrationDialog::Save` checks that the two typed measurements read correctly, calls `StoreCalibration`, and then calls `accept()`. `Remove` calls `RemoveCalibration` and then refreshes the in-force text. Neither path can learn whether anything reached the disk, so an unwritable settings file passes unnoticed and the dialog closes on a calibration that is not stored.

The cause is that `QSettings` defers writes and reports failure only through `status()`, and only after a sync has been tried. So both functions should call `sync()` and return whether `status()` is `NoError`. I considered checking the file's writability with `QFileInfo` before writing. That would duplicate logic that `QSettings` already carries out, and it could disagree with it, for instance when the folder is missing or the file is replaced by something else. Returning a plain bool fits what callers need, which is only whether the change took. I'm marking both functions `[[nodiscard]]`, and I'll note in the header comment that a failure leaves the calibration as it was, so no caller drops the result silently.

The dialog needs a single place to report the failure. I'll add a private `CannotSave` that first calls `ShowInForce`, so the label reflects what is really stored, and then shows a warning. The warning gives the settings file path, converted with `QDir::toNativeSeparators`, followed by the in-force label text. Getting that path needs a small `SettingsFileName()` beside the store functions, built from the same `Settings()` helper so it names the file actually used. `Save` returns without `accept()` on failure. `Remove` reports the failure and still calls `ShowInForce` afterwards, which is harmless.

For the tests, every existing call to the store functions now has to use the result, or `[[nodiscard]]` will warn. Where the rest of a test depends on the calibration being stored, as in the printing tests, I'll use `ASSERT_TRUE`; for the cleanup removes at the end, `EXPECT_TRUE`. The paper the print dialog takes is whatever the queue reports, so that test stores under that key, as it does now.

The new test has to make writing fail reliably, even when run as root. Permission bits will not do that, but a directory sitting where the settings file should be will. I'll create "Quindal/quindal.conf" as a folder inside a `QTemporaryDir` and point the native user-scope path there with `QSettings::setPath`. The test then pins down several things: `StoreCalibration` returns false and nothing is stored afterwards; pressing save in the dialog produces a message box whose text is exactly "Impossibile salvare nelle impostazioni (<path>). In vigore: nessuna calibrazione.", with the path built from the temporary folder; and the dialog's `result()` stays 0, meaning it was not closed as if saved. The trailing "In vigore" sentence is probably what `ShowInForce` puts in the label when nothing is stored, so the test also checks that the label was refreshed before the message is built.

Changing the settings path is global state, so the test records the real file name before redirecting and restores the user-scope path afterwards. It goes back up two levels from that file, the organisation folder and then its parent, which is the base `setPath` expects. The checks in the middle of the test use EXPECT rather than ASSERT so that a failure still reaches the restore line. The one ASSERT, on creating the blocking folder, runs before the path is redirected.